Nothing today checks, on a real link under a realistic mixed load, how a volume account's bytes are split among applications. The load should include two applications downloading, a copy to the local network, UDP traffic and short-lived connections. I want an end-to-end check, read the way an ordinary user reads the figures. The per-application rows must add up to the link's total, and each download must be attributed within 1 %. Local-network traffic must stay out of the billed volume when the user asks, including when the program itself reports it.

The NetworkNamespace tests already have a volume-account scenario that runs under unshare. It checks that bytes are counted, priced and shown by looking for "ok …" step lines in a captured log. That scenario covers the account as a whole. It does not cover per-application attribution, so nothing catches rows that miss or double-count a connection. Nothing catches a leak of LAN traffic into the billed figure either. I want a second test in the same style. It runs a shell scenario inside a fresh network and mount namespace, with a probe program built under tests, and the script does the measuring and prints what it found.

The skip paths matter because this runs on ordinary machines and CI. If NamespaceRefused reports a problem with unshare, ip, nsenter or setpriv, the test skips. It also skips if app_volume_probe is not built. If the script exits with 77, the test skips and includes the log. Any other nonzero status counts as a failure. I put a 120-second timeout on the command so a hung scenario cannot block the suite. The program is laid out in a TempDir like the existing test does. The script path comes from TALLIMER_SOURCE_DIR, and the output goes to a file that is read back into the log.

The test should pin three outcomes, each as a step marker. "ok counted" means the rows add up and each download is within 1 %. "ok leave-out-local" means the LAN copy is excluded. "ok program " means the program's own report agrees. I also print the log to stdout so the measured shares show up in passing runs, which means including iostream. The scenario script and the probe source still have to be written, and the build has to produce the probe in the tests directory.